Calendar date strings like "Dec\t5" get converted into a locale date, as if the tab were an ordinary blank. The day column should count only spaces as padding. Any other whitespace there should give no date (an empty result), so that a malformed line never becomes a misleading date.

The calendar date filter reads strings like "Nov  5" and formats them under each locale. The existing table in FilterDates.CalDateStringUnderEachLocale covers double-space padding ("Nov  5" becomes "05/11/2026" under en_GB) and gives "" for input that is not a date, such as "first entry". The trimming of the day field probably uses a general whitespace test. If so, a tab is accepted as padding, and "Dec\t5" parses as December 5th.

I want trimming limited to the space character, so the grid's fixed columns are the only padding I accept. I'd rather keep this narrow than normalise all whitespace, because a tab means the line is not laid out the way the grid expects. The test case to add is en_GB with "Dec\t5", expecting "". That fixes the rule that only blanks are trimmed, while the existing double-space rows keep checking ordinary padding.